The tests for the close-with-unprocessed-entries prompt and the missing-category notice take their expected wording from the same `ProcessModes` helpers that produce it. If the wording changes, or a helper starts returning something wrong, the tests still pass, because both sides change together. The tests should state the exact text a user sees. That way any change to those messages is deliberate and caught. The affected test sources should also match the project's current formatting width, so later edits don't mix reflow noise with real changes.

Right now the scan test in this file compares the confirm prompts against `ProcessModes::unprocessedQuestion()`. The add-more test in the other file compares the information prompt against `ProcessModes::missingCategoryText()` and builds its expected pair of confirm questions from `unprocessedQuestion()`. So the expected value is computed by the code under test. That is circular. It only proves that some prompt went through the right channel, not that it reads correctly.

The messages users see are fixed sentences. The close question is "You still have entries that you have not processed. Are you sure you want to close?", with two spaces after the first full stop. The notice is "You have not entered a category to remove these addresses from!". I want those literals written into the tests with `QStringLiteral`, spacing exactly as it stands. Dropping the double space would change the text the test demands. I could keep the helper calls and add a separate unit test that checks each helper's return value. But that splits one fact across two places, and it leaves these scenario tests depending on production accessors they don't need. Whether the helpers keep any other callers once the tests stop using them still needs a look. I won't assume they can be removed.

In the add-more test the local `question` stays, because the confirm list expects the same question twice. It simply holds the literal now, and the list comparison is unchanged. In the scan test the single-element `QStringList` holds the literal directly. The `Kind::Confirm` and `Kind::Information` filters stay as they are, so each assertion still checks only its own prompt category and its exact count of entries.

The long lines in this file also go past the narrower width the formatter now uses. The fixture setup is only re-wrapped: the Archive delivery of Ann's message, the stray vCard, the Dora card, the Nobody card, and the `outside` link delivery. The Dora card's string literal gets split across two adjacent literals, which the compiler joins back into the same bytes. Timestamps, folder names and message contents must stay exactly as they are, or the fixture's expected addresses would shift. I'll check that the adjacent-literal split does not drop or duplicate the "example." / "org" boundary.

What the tests should pin down is the observable output. The scan scenario must produce exactly one confirm prompt with the unprocessed-entries wording. The add-more scenario must produce exactly one missing-category notice and two identical unprocessed questions. Any rewording then has to be made in the tests as well, which is what I'm after.